When the tree screen looks back at an earlier entry of the history, a right click on a skill still opens the skill menu as the present build has it. The quest captions and which quest entries show all come from the present. Picking an entry changes the present build, even though the screen is showing the past.

The menu should show what the build looked back at offered for that skill, with its own captions. Entries that would change a build should be greyed out there, since the past cannot be changed. "&Skill Stats" should still open, on the points the skill held then.

Today the holder keeps no state of its own. The skill of a right click lives in the build: callers run build.prepareRightClick(tree, index) and later read build.activeSkill(). popupSkillMenu(globalPos) calls mirrorQuestEntries(), which copies captions and visibility for the three quest entries from m_texts. It also copies the spacer's visibility from m_texts.reserveSpacerVisible(). m_texts is the SkillMenuTexts built on the holder's own build, so the menu always reflects the present and cannot describe a replayed past build.

The fix is to make the menu a view of whichever build the screen shows. popupSkillMenu and mirrorQuestEntries will take that build and the skill. The offers come from shown.questOffer(skill), and each quest entry is visible exactly when it is offered. The spacer above them shows exactly when at least one of them does. For the present build I keep m_texts.caption. For a past build, m_texts belongs to the wrong build, so I take model::questCaption(quest, shown.questCount(quest)), which gives the caption a build replayed to that point would carry. I tell present from past by the object's identity, &shown == &m_build. The holder only ever acts on m_build, so any other build is, to it, something looked back at. That avoids adding a flag that callers could get wrong.

I am moving the right-clicked skill out of the build and into the holder. The holder will store the skill together with the points it held in the shown build, in an optional, exposed through rightClicked(). Keeping it in the build would mean a past build has to be told about a right click that no entry can act on. It would also leave the statistics viewer reading the present's points. skillStatsRequested then refers to rightClicked(), and the viewer can use the recorded points. This needs <optional>, <cstdint> for the int16 points, and model/Catalogue.h for SkillRef.

For a past build, the reserve entries and the offered quest entries stay visible but are disabled. For that I need handles to mnu_ReservePoint and mnu_UseReserve, which the constructor currently discards. "&Skill Stats" is left enabled. Disabled rather than hidden keeps the menu's shape the same as it was then. Separately, the exhausted-quest message box moves from takeQuestPoint to a BuildListener callback, buildChanged, so the holder hears the build's refusal the way every screen hears refusals. The holder then registers with m_build in the constructor and must remove itself in the destructor, which can no longer be defaulted. Inheriting the listener privately keeps that detail off the public interface.

Callers have to change too. The tree screen probably has to pass its shown build and the skill instead of preparing the right click on the build. Any code reading build.activeSkill() for the menu or the statistics needs a look, as does the test recorder, which will now see the skill as an argument. The keyboard test's Shift+F10 expectation moves to the new argument order, with the skill second and the position third.

The menu test should replay a past build at a level before any quest point was taken. Then, for each of the reserve, use-reserve, Den of Evil and stats entries:
- the captions are the past's, with Den of Evil at Normal and only that quest shown;
- the present build is unchanged;
- stats is requested exactly once, and rightClicked() reports zero points.

A right click back in the present must show the present's Hell caption and the other quests. Picking Den of Evil must act again, recording the new point, and rightClicked() must report the present points.